When a peer's behaviour towards kept connections is not yet known, the first request that would reuse its connection always waits until the connection has been idle for a fixed 150 ms. For a fast pass over many small files against a quick server, this wait takes up a large share of the total time. The wait should instead scale with how quickly the peer actually answers. A close sent right behind an answer should still be caught before the connection is reused, and the wait should never drop below a sensible minimum or rise above today's ceiling.

At the moment, Execute decides whether the next request may reuse the kept connection. When the peer's habit is still PeerHabit::Unknown, it sets settleMs to SettleMs minus the time the connection has already been idle. That makes the first reuse wait until 150 ms of idleness have passed, however fast the peer is. The purpose of the wait is to let a close that the peer sends right after its answer arrive before Qt puts a new request on a dead socket. A close sent right behind an answer should take no longer to arrive than the answer itself did, so a fixed worst-case figure is needlessly long for quick peers.

My plan is to remember how long the last answer took to come once the whole request had gone out, and use that as the settle time, bounded between a new MinSettleMs of 50 and the existing SettleMs of 150. I considered a smaller fixed constant, but it would break down on slow links, where the close really does take longer. A per-peer table would be more precise, but the wait only applies to the first reuse, so one member, m_lastTurnaroundMs, is enough. The clamp with qBound keeps a very fast answer from shrinking the wait to nothing and keeps a slow one from making it longer than it is today.

For the measurement, m_deliveredAt is invalidated in send. The upload-progress handler starts it the first time sent reaches a positive total. The !m_delivered guard stops repeated progress signals from restarting it, and I still need to check that m_delivered is reset for every request. In complete, m_lastTurnaroundMs is recorded only when the connection is actually kept, which means the answer was not truncated and did not say Connection: close. If no upload progress ever reported a positive total, which is probably the case for bodiless requests, the timer stays invalid and the turnaround falls back to SettleMs, matching the current behaviour. The measured time also includes downloading the answer body, so a large answer leans towards the ceiling. That is the cautious direction.

A test should show several things. Against a fast peer, the first reuse waits at least 50 ms and less than 150 ms. A slow answer gives the full 150 ms. A request without a reported body total still waits 150 ms. A peer that closes right after answering is still marked as one that closes.